When the app is killed in the middle of an atomic write, the temporary file stays beside the plist or preference file, and it can be as large as the list being written. Today only episode download folders get cleaned. The stores' folders should be cleaned at launch too, before any store is used. The files of a writer that is still running must be left alone.

Today writeAtomically builds its temporary name inline as "<name>.tmp-<pid>-<n>". Only DownloadFolder::removeStaleTemporaryFiles recognises these names. It has its own copy of the marker and removes every match whose pid is not this process's, so a concurrent writer that is still alive would lose its file. Nothing cleans Documents or Library/Preferences. I want the naming rule in one place in Files. Files will get a removeStaleTemporaryFiles(folder) that parses the name strictly and checks the writer with kill(pid, 0). A process that exists counts as running even when the answer is EPERM. The check covers our own pid as well.

The parse has to reject a name that only starts with the marker. It also rejects non-digit parts, a pid longer than 9 digits, and pid 0. Only regular files get deleted, not symlinks, and nothing below the folder is touched. DownloadFolder keeps its root check and then delegates. Sandbox calls the new function for documents and preferences, and AppLauncher::launch runs that first. The test forks a child, waits for it, and uses that dead pid. It writes leftovers for History.plist, Favorite.plist and the bundle's preferences plist, then launches and checks that the leftovers are gone while the real History.plist survives.